The data-layer tests run only against a database file in a temporary folder. That means the store-thread and second-process tests never touch PostgreSQL, even though the server can run on it. The suite should work the same whether it runs on the file backend or on PostgreSQL, with each test getting a database of its own. This includes the helper process that writes from outside while the store thread works.

Right now DataFixture builds a path, file_, inside the temporary folder. It creates the schema there and hands that path to StoreThread, DataStore and the other stores. The two-process test also passes the file path as the first argument to the data_second_writer helper, which opens the same file. I am moving the fixture to a database location that is either that file or a fresh PostgreSQL database. The fixture then points the settings in the config folder at it. So in this test the stores are built from database_ rather than file_, and the helper no longer gets a path.

A PostgreSQL location is not a single string I can pass along. Since the helper runs with the same environment, including XDG_CONFIG_HOME, it can probably read the database from the settings like the server does. I still need to check that data_second_writer now takes only the row count and resolves the database from settings. The helper loses its path argument, so argv becomes helper, count, and nothing else. Both tests should keep their assertions unchanged and pass on either backend.